The game recognises only one kind of switch: any key, or a left click. Players who use a joystick or gamepad, or who have two switches, cannot set the game up for them. A second switch is wanted, chosen in the settings file, on the command line or in the settings dialog. A key named there must be checked when it is read, not quietly ignored later. The help text should also say that a click or a joystick button works as a switch.

Settings are gaining a second-switch option, and one of its kinds names a key, as in key:F8. Key names are Qt's, so the shared parser applySetting cannot tell whether a name is real. A typo would be accepted and the switch would never fire. This file already links against Qt, so I check the name here. In applyChecked, after applySetting succeeds on the trial copy, I test whether trial.secondSwitch.kind is Key and keyCodeOf of the key is 0. If so, I return an error that gives an example such as key:F8 or key:Tab and quotes the value given. Because this runs on the trial copy, a refused name leaves the settings as they were.

The command-line check in readCommandLine now calls applySetting directly on a scratch Settings. I switch it to applyChecked so that a bad key name on the command line is reported as "--second-switch: …" before any file is read. Other parsing paths need the same check, and I still need to confirm that they go through applyChecked. The usage text changes to say that a click or any joystick button also works as the switch. Tests should cover three things: key:F8 is accepted, an unknown name is refused with that message on the command line and in the file, and a refused value leaves the earlier settings unchanged.